The packed FastLMM scan needs to build its fixed-lambda null system from a lambda it already holds. Today that system can only be built from a log10 lambda, and its error messages are fixed. The packed scan should be able to report failures in its own words, such as "non-positive s[i] + lbd in packed fastlmm". Any s_i + lambda that is infinite should be rejected, not only ones that are zero or negative. Without this, packed FastLMM has to duplicate the null-system code.

Today `lmm_fixed_lambda_null_system` takes x, converts it with `lambda_of`, and fails with "invalid log10_lbd" if that does not work. It then builds the weights from 1/(s[i]+lambda), the log-determinant, X'WX with the ridge, and its Cholesky factor. Its other checks are `v > 0.0`, which fails with "non-positive s[i]+lbd", and the Cholesky step, which fails with "X'WX not SPD". The new packed FastLMM block scan already has a lambda (`lbd`) and wants its own message texts. I could copy the body, or convert `lbd` to log10 and back. Copying duplicates the float-weight and ridge logic. The round trip can change lambda slightly and still gives the wrong messages.

So I'll split the function. The body moves into a function that takes lambda directly plus a small struct holding the two message strings. The existing function keeps its `lambda_of` check and then calls the new one with its current texts. Those are literals, so the `const char*` fields in the struct are fine, and existing callers keep their exact messages. I'll also tighten the weight check to require that v is finite as well as positive. An infinite lambda, or an infinite s[i], would otherwise give a zero weight and an infinite log-determinant. That change also affects the log10 path, so existing tests around huge lambdas still need a look. Tests should check that both entry points give identical systems for the same lambda, and that each custom message comes out. They should also check that a positive infinite lambda is rejected.